The networking layer's public names still use the old Delphi-style prefixes: IHttpClient, TCancelFlag, EHttpError and HttpFailure values such as fhConnectFailed. They clash with the project's C++ naming. The names should be plain: HttpClient, CancelFlag, HttpError and k-prefixed enumerators. Every caller, including the tests, has to build against the new names.

The net interface is being renamed. The test's FakeHttpClient derives from net::IHttpClient, overrides get() with a const net::TCancelFlag* parameter, and throws net::EHttpError with HttpFailure::fhConnectFailed when no canned response is set. After the rename none of those names exist, so the test stops compiling. The callers in the update check, RunUpdateCheck and the catch on kCancelled, have already moved, as have RunRequest, TRequestInputGuard and TOutwardServices.

The fix in this fake is purely mechanical. It keeps the same base and override signature under the new names, and it throws HttpError with kConnectFailed. Behaviour stays identical: it records the override cursor during the request and returns *response otherwise. I keep override on get() so that a mismatch against the renamed base still fails at compile time instead of quietly hiding the method. No new assertions are needed. The existing tests should still see the busy cursor and the connect-failure path, now with the renamed error type.